The preview renders LaTeX output through Ghostscript ("gs"), and that call can block the application with no limit: if gs stalls, the window freezes for good and shows no busy cursor. Other external programs we run already get a time limit and a wait cursor; Ghostscript should get the same, and a stall should count as a failed render. When a render fails, a half-written image can also be left on disk, and it should be removed. Saving from this form should end lines the same way as the rest of the project's file writing.

Right now the Ghostscript helper builds its own QProcess, feeds it the null device as input and calls waitForStarted(-1) and waitForFinished(-1). Both waits block with no limit, so a stuck gs hangs the UI thread and nothing tells the user the program is busy. The helper needs stderr back, because the bbox device reports the crop box there, and it needs the exit code. LancerEtAttendre already does the careful part: an event loop, a single-shot timer that sets trop_long, and the wait cursor. But it takes one command string and splits it into words. That would break the "-c" argument, a PostScript fragment with spaces in it, and it sends stderr to the null device.

So I'll split the body of LancerEtAttendre into a function that takes the program and a ready-made argument list, plus an optional output record. When that record is given, stderr is kept instead of discarded, and the function fills in the stderr bytes and the exit code, using -1 when the process did not exit normally. LancerEtAttendre then calls it with the program and the remaining words. The Ghostscript helper calls it with a 120000 ms limit. It treats anything other than a finished run as failure, and a nonzero code as failure too. Stdout still goes to the null device, which is fine because this code only reads stderr.

When the render call fails, Rendre must also delete the png, since gs may have written part of it before dying or being stopped. Separately, SauvegarderClick appends "\r\n" by hand. I'll switch it to the shared line-append helper from latex/ecriture.h, which probably writes the same ending. I still need to check that, so saved files stay byte-identical. Tests should cover these cases: a missing gs, a nonzero exit and a timeout all give no result; stderr reaches the caller; no png is left after a failure; and saved files keep the same line endings.